Converting captured frames to DIBs costs far more than it should. With sources that deliver full-range ("JPEG") YUV, such as many MJPEG cameras, the scaler prints a deprecated-pixel-format warning on every frame and its conversion context is rebuilt on every frame. On top of that, every frame is converted into a scratch picture and then copied row by row into the DIB. I want full-range sources converted quietly, with their full range still honoured so colours stay correct. The setup work should happen once per format and size, and the extra copy should be skipped wherever the output is not affected.

Today `DibConverter::scale` calls `sws_getCachedContext` on every frame and passes it the source format exactly as the decoder reports it. It scales into `scratch_`, whose line size is rounded up to 64 bytes with one spare row. It then copies each row into the DIB through `dst.topRow`, and for 32-bit output it zeroes the fourth byte during that same copy loop. For plain formats this is merely an extra pass over the picture. For the YUVJ formats it is worse. The scaler swaps them for their plain twins itself and warns each time. The cached-context comparison then probably fails on the next call because the stored source format no longer matches the one I pass, so a fresh context is built for every frame.

So I will stop relying on `sws_getCachedContext` and keep my own record of what the current context was built for. That record holds the caller's source format, source width and height, the destination pixel format from `pixelFormatFor(dst.bitCount)`, and the destination width and height. The context is rebuilt only when that record differs from the stored one or no context exists. Before building, I map YUVJ420P, 422P, 444P, 440P and 411P to their plain counterparts. Afterwards I read the colourspace details with `sws_getColorspaceDetails` and set them back with `sws_setColorspaceDetails`, changing only the source range to full. Handling the range myself keeps the colours right without the warning. The error message still names the caller's original format. If building fails, the stored record is cleared before throwing so the next call tries again. The header needs the record type, with an `operator==`, and a member for it. I still need to check that the destructor frees `sws_`.

For the copy, the DIB is bottom-up, so I can hand the scaler `dst.topRow(dib, 0)` with a negative line size of `-dst.stride()` and let it write the rows straight into place. The catch is that the scaler's SIMD output converters work in runs of 8 pixels. When a whole run does not fit in a line, they leave the row's last few pixels unwritten. So I only write directly when `dst.width % 16 == 0`, which is a conservative margin. Every other width keeps the existing scratch-and-copy route. I considered always writing directly and fixing up the tail, but that means knowing exactly which converters misbehave, and the scratch route is already correct.

Zeroing the fourth byte for 32-bit output moves into its own loop after either path. The scaler fills that byte as if it were alpha, and in a DIB it must stay 0.

Edge cases I am watching: `sws_freeContext` on a null pointer is harmless, so the first call needs no special case. A change in only the destination size, or only the bit count, must still force a rebuild, which is why both sit in the record. The same-size case keeps `SWS_POINT` and other sizes keep `SWS_BILINEAR`.

The CPU-time counters being added to the detector's stats, covering the whole loop and the engine step, are how I will see whether conversion cost actually drops. Tests should pin down several things. A YUVJ420P frame must convert to the same pixels as the same data labelled YUV420P with a full-range source. Repeated frames must reuse one context. A width divisible by 16 and one that is not must both produce complete rows. The fourth byte of 32-bit output must be 0 on both paths.